When a write transaction in the ledger store fails, cleanup is silent and sometimes wrong. If a commit fails, the store tries to roll back but never checks whether that worked. It also does not check whether the engine has already rolled the transaction back on its own. When an unfinished transaction is dropped, the rollback result is likewise ignored. The user is told only that the commit failed, not that the changes could not be undone either. Failed rollbacks should be reported, or at least logged. A transaction the engine has already ended should count as rolled back, not as an error.

Today `Transaction::commit` calls `db.rollback()` after a failed `db.commit()` and discards the result. The destructor calls `connection().rollback()` whenever the transaction is still marked open and the connection is open, and that result is discarded too. SQLite rolls a transaction back by itself after some failed writes. Once that has happened, asking Qt to roll back again would fail and look like an error, though nothing is wrong. So I need one place that first checks `sqlite3_get_autocommit` on the native handle. A nonzero value means no transaction is open and there is nothing to do. Otherwise it calls `rollback` and returns the engine's message when that fails. If the engine gives no message, it returns a fixed "rollback refused" so an empty string always means success.

The destructor must not throw, so there I only log through the store's logging category and rely on the engine rolling back on close. In `commit` I keep the original commit error. I set `m_open` false before attempting the rollback, so a throw cannot lead the destructor to retry. When the rollback also fails, I throw a `StoreError` that gives both reasons, so the user learns the changes may not have been undone. Otherwise the existing message stays.

Separately, the store's tables and columns are now named in one place. The startup index creation in `Open_DB` should take its statement from the schema module rather than repeating the literal. That keeps it consistent with the schema's content index. Tests should cover a few cases. A commit failure after the engine has already rolled back must give the plain error and no warning. A forced rollback failure must give the combined message. A destroyed, uncommitted transaction must leave no open transaction and throw nothing.